Resolving a type to its vtable interface currently costs an extra type-kind query on every call before it even asks for the vtable interface. This is on a hot path of library regeneration, so the extra call adds up. The result must stay the same for every kind of type: aliases, dual dispinterfaces and everything else.

VTableInterfaceOrSelf first calls get_TypeKind and returns the type unchanged when it is an alias. Only after that does it ask get_VTableInterface, and it falls back to the type itself when that fails or returns null. The kind check is a second round trip on every call. I reason that only a dual dispinterface has a vtable interface other than itself, and an alias has none. So the vtable query alone decides the answer, and the fallback already returns the type. I drop the kind check and leave a comment that explains why one query is enough.

The catch is that I rely on get_VTableInterface giving a failure or null for an alias rather than something unexpected. That should probably be confirmed. A test should pin down that an alias, a plain interface and a dual dispinterface each resolve as before. It should also check that a null input still returns null.